If the stored reduce-bitrate threshold is outside the range the transcode options page accepts, for example after someone hand-edits the settings store, the page shows that bad value. Its own 32–320 check then refuses it, and the user cannot leave the page. An out-of-range stored value should appear as the default, and be saved as the default, while in-range values stay as they are.

Today the OptTransfersTranscode constructor copies stored_.Read(setting::Xc2_RThr) straight into threshold. DoDataExchange then validates threshold with dx.Int against the literal bounds 32 and 320. A stored 0, 31, 321 or 0xFFFFFFFF therefore reaches the edit box unchanged and fails that same validation, so the page cannot be applied or left. The fix belongs on the read side. I will pass the stored value through transfer::ReadReduceThreshold, which maps anything outside the range to the default and keeps in-range values. I will also replace the literals with transfer::kMinReduceThreshold and kMaxReduceThreshold, so the load check and the dialog check cannot drift apart. Loosening the dialog range instead would only hide the bad value, not repair it.

Those helpers and constants have to exist in the transfer code. They should probably be shared with anything else that reads Xc2_RThr. The test should store 0, 31, 321 and 0xFFFFFFFF and expect "128" both in the box and in the saved value. It should also check that 32 and 320 round-trip unchanged.